When the folder for an output file doesn't exist, the write check fails with a raw system error, such as "cannot write … ENOENT". Only the unattended picker reports the missing folder, and it does that with its own message. The failure should say plainly that the folder does not exist and carry that as its cause. Then unattended runs and checks can explain what it means on every platform.

Right now, when a target file is missing in PosixFileLayer's CheckWritableInPlace, the code stats its folder. Any stat failure, and also a folder path that turns out not to be a directory, go to Fail("cannot write", path, errno or ENOTDIR). The only distinct cause a ConversionFailure records today is access denial. So the unattended picker probably ran its own FolderExists check and threw a custom message. I'd rather have the file layer be the one place that detects this, and have ShiftletCore carry a FailureCause that the unattended run can act on.

On POSIX, I throw ConversionFailure::MissingFolder(folder) when stat fails with ENOENT or ENOTDIR, and also when the path exists but is not a directory. Every other errno still goes through Fail. The Win32 layer does the same when NamesNothing holds. The picker's own check goes, and the IsAccessDenial tests change to compare WhatCaused. Tests should pin the exact reason "the folder F does not exist" and the kMissingFolder cause for an absent folder, for one whose parent is a file, and for a folder path that names a regular file.